Two benchmark programs each carry their own copy of the same timing code: wall-clock and process CPU time measured around a run, plus per-field medians. The copies have already drifted slightly, since one takes a template callable and the other a std::function. We want one shared definition that both benchmarks use, so that they measure the same way and a future fix lands in one place.

Right now this benchmark defines Clock as std::chrono::steady_clock, msSince, cpuMs (clock_gettime with CLOCK_PROCESS_CPUTIME_ID), a Timing struct with wall and cpu fields, a templated timed(Work&&), and median(const std::vector<Timing>&). median sorts the wall and CPU figures separately and takes the element at size()/2 of each. The other benchmark has the same code, except its timed takes a const std::function<void()>& and its median takes the vector by value. I'll move all of this into a shared header, process_timing.h, inside a bench_timing namespace. Each file includes the header and pulls in the names with a using-directive inside its anonymous namespace. That lets the existing call sites stay as they are, and <time.h> no longer needs to be included here. Each file keeps its own kRuns (7 here).

The header's timed probably ought to be the template, since it also accepts a std::function. The header also needs its own includes for <algorithm>, <chrono>, <vector> and <time.h>. One catch is in the other file: it has its own overload median(std::function, int), which calls the vector overload. Once the vector version lives in the namespace, an unqualified call from there could pick up the local overload through name hiding, so that call must be written as bench_timing::median. Nothing about the measurements should change. A quick check should confirm that both programs still build and print plausible wall and CPU medians for odd run counts like 7 and 9.